The sphere and segment queries against a collision list cost too much. Every triangle in the list goes through the full test: a plane distance and a point-in-triangle check for spheres, and the crossing test for segments. That holds even when the triangle is nowhere near the query. Lists with many small, unmerged block faces make this worse. These queries run for every body and every ray each frame. I want them faster, with results that match today's bit for bit. That includes points that pointInTriangle accepts slightly outside a triangle's edge.

Right now sphereVsTriangleList and segmentVsTriangleList loop over list->triangleCount and build a Triangle through listTriangle on every iteration, save where the sphere scan skips an unusable normal. The sphere scan then takes the signed plane distance and, if the centre is on the open side and within the radius, projects it and calls pointInTriangle. After that comes the edge pass. The segment scan runs its crossing test on every triangle, square roots included. Nothing in either loop skips a triangle because it is far away. That is the cost: the work grows with the whole list rather than with the triangles near the query.

The obvious fix is an axis-aligned box test before the expensive work. The catch is that pointInTriangle is loose. It accepts a point whose angle sum reaches only 1.98 half-turns, so it can say "inside" for a point a little outside the triangle. If I cull by the triangle's exact box, I drop those hits and the results change. So I grow each box by a margin that bounds that slack. A point outside that passes sees one edge under 178.2 degrees, so it lies within about tan(0.9°)/2 ≈ 0.00785 of that edge's length from the edge. No edge is longer than the sum of the three extents. So 1% of that sum, plus 0.001 for rounding, is a safe upper bound. The margin is computed per triangle from its own extents. A fixed world-wide margin would be either unsafe for long merged walls or wasteful for small faces.

For the sphere, the query box is just the centre, grown further by the radius. Anything within the radius of the slack-grown triangle passes, which covers both the face push and the edge pushes. I place the check after the cheap plane-distance rejection, since that one is a dot product, and only then build the Triangle. For the segment, the query box is the box of start and the current end. Each accepted hit shortens the end, so I recompute that box after each hit, and later triangles get culled against the shorter reach. A crossing lies on the segment and near the triangle, so disjoint boxes rule it out safely.

This test runs for every triangle, so it has to be cheap. fminf and fmaxf are library calls, so I use plain ternary min/max helpers instead; no coordinate here is NaN. I combine the six comparisons with bitwise AND instead of short-circuit branches. I read the corner floats in place instead of building the Triangle first. I also copy count and the corner and normal pointers into locals. The caller's float references could alias the list as far as the compiler knows, and would otherwise force a reload each iteration. listTriangle becomes a helper that takes three corner pointers.

Tests need to pin down that nothing changes. One keeps a copy of the plain sphere scan with no culling and compares it bit for bit against sphereVsTriangleList on a generated world. It samples near triangle corners and covers three face/edge flag mixes, never both off, and it checks that enough of those queries actually move the sphere. Another builds a tall wall with a 35-unit edge. It confirms that pointInTriangle accepts a point 0.2 outside that edge and rejects one at 0.4. It then checks that both the segment crossing and the face push still happen there, even though that point lies outside the triangle's own bounds.

The benchmark should also run with block faces both merged and left one per cell, since the gain probably depends on triangle count and size. That means ensureWorld has to take the state and rebuild the chunks when the setting flips.